The HTML help window has three gaps. Opening a reference's introduction (the Home page) can build that reference's index the first time without any status-bar message, but a word lookup does show "Creating help index for … HTML reference...". When the window navigates to a page, nothing reports which reference set and index entry the page belongs to, so the window cannot show the right reference or section. When the user picks a reference in the window, the only way to keep that choice is to save every help option. Each of these should work properly.

Right now `Lookup` handles the status messages itself. It checks whether the index is still unbuilt and indexed, reports "Creating help index for …" before `BuildIndex`, and clears the message after the word lookup. `Introduction` takes a different path. It calls `ReferenceForClass(cls, true)`, which probably builds the index internally, and nothing tells `status`. So Home can stall on a first build with no message. I'll move the announce-and-build logic into one private helper, `BuildIndexAnnounced`, and use it from both. `Introduction` will then ask `ReferenceForClass` not to build, and build through the helper instead. A small side effect is that `Lookup` now clears the status right after the build, before the word lookup rather than after it. I don't think that matters.

For the window I need a way to go from a page path back to its reference set and its index file. Each index file sits next to its pages in the set's own folder. So for each indexed reference, I compare `Base()` with the page's parent folder, then look through `Files()` for the one whose `Page()` matches. I'll compare with `std::filesystem::equivalent` and the `error_code` overload rather than string equality, because the browser may hand back a path that spells the folder differently, for example with "..". That overload returns false instead of throwing when either path doesn't exist, which suits pages outside any set. I'll build the index, with its messages, only once the folder matches, so sets that can't contain the page are never indexed. If the page's folder matches no set, or the set's index doesn't list the page, the result is nothing.

For saving the choice, writing the whole options group is wrong: it would also write the folder and the other class's default. `SaveDefaultName` will write only `ClassKey(cls)` for class 0 or 1, and ignore any other class, the same way `SetDefaultName` does.

The test should set up two sets plus an extra page file that the index doesn't list. It should pin down the following. Introduction on a first build produces the announcement followed by the empty text. `FindPage` resolves a page reached through a ".." path to Beta and its "Tables" section, and announces Beta's build. A second lookup once both indexes are built adds no messages. The unlisted page and a page outside any folder give nothing. Saving class 1's default writes "Default For Class 1", leaves class 0's key absent, and leaves CurrentFolder unchanged.